Every picture taken from an animating web page goes through a per-pixel conversion after the GPU readback. The RGBA words are turned into the premultiplied ARGB words the picture wants by swapping red and blue. Right now this is a plain scalar loop over every pixel, so it costs real CPU time on pages that animate continuously. The conversion should produce exactly the same pixels, including the bottom-up row flip, but run much faster so that capturing overlays stays cheap.

The readback path walks every row, picking the source row bottom-up when `rhi->isYUpInFramebuffer()` says so. For each word it keeps the alpha and green bytes with `0xff00ff00u` and swaps the red and blue bytes. It reads from the readback buffer and writes through `into.scanLine(y)`. The compiler cannot know that those two pointers never overlap, so it probably keeps the loop scalar: each store could change a later load. That is the cost on every pixel of every frame.

Rather than rely on `__restrict` or compiler-specific intrinsics, I move the row work into a small static helper, `rgbaToArgb`. It converts eight words into a local array and then `std::memcpy`s them to the destination. All eight loads happen before any store, so overlap no longer matters and the compiler is free to vectorise each block. This keeps to portable C++ and adds only `<cstring>`. A scalar tail handles the last `count % 8` words, so any width works, including widths under eight. The bit arithmetic lives in one lambda and is shared by both loops, so the two paths cannot drift apart. The caller keeps the same row selection and still returns true.

A test should compare the helper with a straightforward per-pixel swap. It should use widths of zero, one, seven, eight, nine and something large, with varied byte patterns, and check that alpha and green stay put while red and blue trade places. It should also confirm that flipped images keep their row order.